The account label tree and the period lines go wrong when the data code page is a multi-byte one and the codes or dates contain non-ASCII characters. When a child account code is split at its parent's length, the split uses the parent's UTF-8 byte count. The legacy system, though, counts lengths in the data code page's bytes. The label's suffix can therefore start mid-character or at the wrong place. The period start date's characters 5–8 have the same problem. Positions should be counted in the data code page's bytes, so the output matches what the source system means. Pure-ASCII data must come out exactly as it does today.

Today AccountLabels::AddTreeRow takes the parent code `a` and child code `b` as UTF-8 strings. It uses `a.size()` as the split point in `b`. The tail becomes the suffix after '-', and when the parent has no label, the head of `b` becomes the prefix. ResolvePeriods likewise takes `start.substr(4, 4)`. Both treat positions as UTF-8 byte offsets. The source data defines those positions in the database code page (DBCodePage). In a double-byte page a CJK character is 2 bytes, but it is 3 bytes in UTF-8. So the split drifts, and it can even land inside a UTF-8 sequence and produce broken text.

Transcoding whole strings to the code page and back would be one fix, but then I'd have to slice in code-page bytes and decode again, and that needs a decoder. I'd rather walk the UTF-8 string one character at a time. Each character goes through CodePageEncoder::Encode, and its encoded width is summed. That gives two small helpers. One measures a string's length in code-page bytes. The other maps a code-page position back to a UTF-8 byte offset that always sits on a character boundary. AddTreeRow then splits `b` at the offset matching `a`'s code-page length. Because the offset is clamped to `b.size()`, the old `b.size() > n` guards are no longer needed and `b.substr(n)` cannot throw. ResolvePeriods maps 4 and 8 through the offset helper and appends that range.

Edge cases matter here. ASCII-only input, or a null encoder, must reduce to plain byte positions clamped to size. That keeps today's output for ASCII data and covers systems that cannot open the code page. A small wrapper in the job catches the exception from CodePageEncoder::For and returns null, and I'd guess the writers report the missing page later. A character the page cannot encode counts as its UTF-8 byte length rather than failing here, because the writer that meets it reports it. Stray bytes count as one byte, and the length is clamped to what remains so the walk can't overrun. If a target position falls inside a multi-byte code-page character, the offset moves past that whole character, which is the best a character boundary allows. In ResolvePeriods, when `start` is shorter than 4 units, both offsets clamp to the end and nothing is appended, just as the old guard did.

Callers have to pass the encoder. BuildLabels and ResolvePeriods each resolve it once per query. Tests should pin a few things. ASCII trees must give identical labels with and without an encoder. A CJK parent/child pair under a double-byte page must split at the right character. A child shorter than its parent must give an empty suffix without throwing. A null encoder must fall back to bytes. A period start date must take characters 5–8 correctly.